The lttoolbox wrapper in platform is the one piece of the platform layer still named in Spanish. The header is platform/Transductor.h, its enum is lt::Modo with Analisis, Bilingue, Generacion and Postgeneracion, and its methods are Cargar, Analizar, Traducir, Generar, Postgenerar, plus the free functions Escapar and Lecturas. It should use English names like the rest of the platform code, so that readers who do not speak Spanish can follow it. Loading, analysis, translation, generation and post-generation must behave exactly as they do now for the morphology code, the dictionary builder and the tests that call the wrapper.

In Morfologia::Cargar, a lambda builds the path of each binary from the pair name and a type suffix, "%1.%2.bin". It hands that path and a mode to lt::Transductor::Cargar, which fills analizador_, bilingue_, generador_ and postgenerador_. Later, Lecturas calls Analizar on the word and on the word with an apostrophe added. GeneroDeLema calls Analizar on a lemma, Generar calls the generator once per attempt, and TraducirLecturas calls Traducir on each part and Postgenerar on the joined text. Nothing is wrong with what these calls do. The only problem is that the wrapper they go through has Spanish names while the platform layer around it is English.

I'm moving the header to platform/Transducer.h, renaming the class to Transducer and the enum to Mode with Analysis, Bilingual, Generation and Postgeneration, and renaming the methods to Load, Analyse, Translate, Generate and Postgenerate. The free helpers become Escape and Readings, and the private Procesar becomes Process. Parameter names in the header go into English too, which keeps the comments above each method consistent with their signatures.

An alternative is to keep the old names as aliases or forwarding inline functions during a transition. I won't do that. The wrapper is internal, every caller sits in this project and changes together with it, and aliases would leave two vocabularies in the code for no benefit. I'm also leaving the Spanish names inside Morfologia itself alone, including the cargar lambda, its tipo and modo parameters, the member variables, and Lecturas, Generar and TraducirLecturas. Renaming the domain code is a much larger job and not what this is about. This file changes only the include, the type and enum in the lambda and its calls, and the method calls.

One thing to watch is a name collision. After the rename, Morfologia::Lecturas stays Spanish while the lt helper becomes lt::Readings, so the two no longer share a name across namespaces, which is a small improvement. Inside the implementation, Readings still has to drop readings that start with '*', '@' or '#', and Escape still has to turn line breaks into spaces. The file-type check in Load, which refuses anything that does not start with "LTTB", must stay as it is. None of this logic changes. Only the identifiers do.

Other callers have to follow. The dictionary builder's Generador helper probably wraps a shared_ptr around the loaded generator and calls Generate. The Formas tests call Load on README.md and expect nullptr. The stream test suite should be renamed from Transductor to Transducer and call Readings and Escape. I'll also need to check the build files so the renamed source and header are compiled and the old Transductor files are gone. A quick search for "Transductor" and "lt::Modo" across the tree will catch anything I miss.

The tests already cover the behaviour that matters. Splitting "^casas/…$" into two readings, an unknown word giving none, an escaped slash staying inside its reading, escaping reserved characters and line breaks, and a non-transducer file being refused all stay in place under the new names. The Formas tests that run the real Apertium binaries must pass unchanged, which shows that the mode mapping survived the enum rename.